When one of the files the program reads at start-up is replaced by something that is not a regular file, such as a named pipe, a folder, or a symlink pointing at a pipe, the start can hang waiting for a writer, or it can trip over the object. This applies to the bundle information file used for the version INI, the partner link INI in the application's settings folder, and the user's plugin.ini. The start should go on as if each of these were missing and leave the object in place untouched. The same should hold for the other settings and preset readers. Separately, there should be a check that plugin.ini records the program's folder.

At start-up three files are read. WriteVersionIni reads the bundle information file from InfoPlistPath and writes "Lumivex Pro.ini" in the family folder with Version_Family. OpenPartnerPage reads settings/link_lumivex.ini in the application folder. OpenPluginIni opens plugin.ini in the user settings folder. If one of these paths is a FIFO, opening it for reading probably blocks until some writer appears. If it is a folder or a dangling-looking symlink, the reader may fail in odd ways or try to replace it. The fix I have in mind is to check that the path is a regular file before opening it, and otherwise treat it as absent. It must not delete or overwrite what is there.

The same pattern exists across the project: options.ini, the show-again INI, window.ini, lastsaveformat.ini, presets, the film-type table and operator catalogues. So I want one shared test helper rather than per-suite code. That helper is notafile.h. It lists the kinds (pipe, folder, link), gives each a name for tracing, places and removes them, and runs the reader in a child process (ReadsInChild). Running in a child matters because a reader that hangs must fail the test instead of hanging the suite. It also gives me the reader's boolean result.

In this file the test sets a temporary application folder, creates its settings folder, and ensures the user settings folder exists. It then loops over the three start-up files and every kind. For the bundle file, the test asserts that Version_Family still ends up as 1, so the version INI is written even without the bundle data. The other two only need the child to return. After each run the object must still exist (or be a symlink, since a link to a pipe may report as not existing) and must not have become a regular file. Cleanup removes the family INI and resets the application folder to an empty string.

Because OpenPluginIni's behaviour changes, I also add a plain test. It checks that with a normal path, plugin.ini gets ApplicationPath equal to QCoreApplication::applicationDirPath. That way the regular-file guard cannot silently stop the value from being written. Each reader elsewhere needs the same regular-file check, and each is pinned by its own suite's test.